When a player's Image setting is "*" (the default) or names a file with an unrecognised extension, the player is created with an image that has no picture. The figure is invisible and never walks. Treat these cases like a missing file: log the "Player image not found" error and use the placeholder.

Right now ReadSetup builds a TImage from the name inside a try block. It falls back to the placeholder only when construction throws. A name such as "*" or "junk.xyz" probably does not throw; it yields an image with no surface. So the setup carries an image with nothing to draw, and the existing test ImageWithoutSurfaceWalksAndDrawsNothing pins that behaviour, with WalkFrames of 0 and nothing drawn. That is not useful to anyone. I would rather route every pictureless name through the same error log and CreatePlaceholderImage path.

Instead of adding a second surface check after the constructor, I'll call TryLoadObjectImage(name) and treat a null result as missing. I still need to confirm that helper covers both a thrown load and an empty surface. The test should loop over "nothing.tga", "*" and "junk.xyz". For each name it should expect the logged message with that name, 16 walk frames and a 32-wide silhouette. The old surfaceless-image test goes away.